When a login fails and the previous account is put back, the open-lots count that the close-position screen asked for earlier is treated as if it came from another logon. It should stay valid while the same account is still in force. Only a logon that really replaced the account should void it.

Right now `began` records `PXTradeModule::shared().PXJYData().sessionEpoch()` through a private helper. `askedUnderAnotherLogon` then compares that value with the current one using `!=`. `PXTradeData::restore` calls `nextSessionEpoch()`, so a failed login that puts the kept session back still moves the epoch. The count then looks like another account's.

I'm fixing this at the source. The snapshot carries its epoch, and restore puts it back. Fresh epochs come from a separate `m_epochsIssued` counter, so the failed logon's epoch is never issued again. Otherwise, incrementing from the restored value could reuse it, and leftovers from the failed logon would look current. Because epochs are no longer monotonic, every check must stay an inequality, and this class's check already is one.

In this class I'm dropping the duplicated epoch lookup and keeping a `PXTradeShownAccount` with a no-op forget. A query starts its count afresh, so there is nothing to forget. `filling()` in `began` marks the logon in force, and `ofAnotherLogon()` answers the check. The header swaps `<cstdint>` for the shown-account include. Tests should pin two things. A restore returns the kept epoch, and the next logon's epoch differs from both the kept one and the failed one. Here, a count asked before a failed-then-restored login is not reported as asked under another logon, but it is after a real new logon.